Reading a binary property list that holds a large array is much slower than it should be. Its cost rises far faster than the element count, while the XML read of the same data does not. The benchmark suite should measure array reads across sizes in both formats, so the binary path is seen to scale linearly and any return to quadratic behaviour is caught.

The benchmark file covers a domain read against a full parse of the same file, and a domain update. Nothing measures how plist reading scales with the size of a collection. That is why slow binary array decoding can go unnoticed. According to the comment I am writing, the binary reader's cost was quadratic when elements were fetched by index. The reader fix itself is elsewhere; here I want a guard that shows the growth rate. I build an NSArray of n copies of the same NSNumber and serialize it once with foundation::plistToBytes, outside the timed loop. Inside the loop I time only plistFromBytes on those bytes and pass value.ok() to DoNotOptimize.

I parameterize a single helper on PlistFormat and register a Binary and an XML variant. XML serves as a peer baseline on the same input, so a binary regression stands out against it rather than against an absolute number. Sizes run from 1000 to 1000000 by factors of ten. SetComplexityN plus Complexity() lets the framework fit a big-O, which pins down the property that matters: linear growth. Millisecond units suit the larger sizes. Identical elements keep serialization trivial. I should probably confirm that the binary writer doesn't dedupe equal objects in a way that changes what is being measured.